The address-box navigation tests include a case expecting that pressing Down in the box, with nothing typed, navigates to the next list entry. That is not behavior we want the suite to guarantee. Navigation from the list should be pinned only through an explicit pick from the opened list.

The data-driven table feeds a start action, typed text, a key sequence and the expected navigation target. One row starts with a click, types nothing, presses Key_Down, and expects navigation to entry a. That makes a bare Down in the box count as a navigation. The table already has a row, "a pick from the opened list navigates once", which opens the list with Ctrl+L, Alt+Down, then Down and Return. That row checks a real pick and also that it navigates only once.

I am dropping the bare-Down row rather than rewriting it. Any expected value I chose for it would lock in behavior we do not intend to promise, and the explicit-pick row already covers choosing an entry. The other rows, such as the uppercase URL with Return and a page click after typed text, stay as they are. Separately, teardown is changing so that error reporting is checked before the windows are closed. Whether that ordering depends on this row probably still needs a look.